The LAN driver module now lives in the program's own library folder (lib/korvanetest). It is refused whenever a folder above it is group-writable. That is the normal case for a build tree made under umask 002. Folders that also hold the program itself should be trusted as much as the program. The module's own folders should still be checked, so that LAN boards load from such trees.

Today `loadLanModule(path)` accepts the module only if the file and every folder above it pass the driver-library rule: owned by root or this user and writable by no one else. In a tree like top/bin and top/lib/korvanetest made under umask 002, `top` is 0775, so the module is refused. That is pointless, because whoever can write `top` can already replace the program in top/bin. I am giving `loadLanModule` an optional `programFolder`, defaulting to empty so existing callers keep the old rule. It is passed on to `trustedFile`, whose chain walk stops at the first folder that also holds the program's real path. This happens only after both paths go through realpath, so a lib link pointing out to another tree cannot borrow the program's trust.

Tests need to pin down four cases. A shared 0775 `top` is accepted. A 0775 lib/korvanetest is still refused. A program in a different tree gives no exemption. A lib symlink into an open folder is refused. Each refusal should mention "may be written by others". The header comments need to say where the module is now installed and state the new trust rule. The caller that loads the module probably has to pass the program's folder; that still needs a look.